Several stores in the app each carry their own copy of the same step: start a new or edited row in a data set, fill in column values, post it, and cancel it if anything fails. The contract store has one, the follow-up records have another, and the reference lists and the operator editor have more. One shared routine should do this everywhere, so that every save leaves no half-filled row pending on failure, in the same way.

In the contract store, the local helper postFields sets each field from ContractFields, posts, and on any exception cancels and rethrows. appendContract calls contracts.append() before it, and saveContractChanges calls contracts.edit() before it, inside the transaction that also renumbers the follow-up tables. The follow-up store's writeRecord does the same with a RecordWrite flag. The reference-list stores use postListRow with an adding bool, and the operator editor uses postOrCancel with a lambda. These are four spellings of one contract, and I can't tell at a glance whether they all cancel on every failure path.

I'll put a single db::writeRow(dataset, RowWrite, ColumnValues) in the db layer next to DataSet. Both append and edit then happen in one call that cancels on failure. In this file postFields goes away, and each caller passes Append or Change. ContractFields must convert to db::ColumnValues, so I still need to check its type. It iterates as pairs. In the follow-up header, RecordValues and RecordWrite become aliases so existing callers keep compiling. The list_row helper's callers switch over, and list_row can probably go. Its other users still need a look. The existing follow-up test should call db::writeRow and still show that a trigger-aborted append leaves the set in Browse with the count unchanged, and that a later Change still writes.